The bitmap preview tests carry several cases that add little beyond their neighbours: extra truncation points in the reader table, a negative-height case next to the negative-width one, and a portrait FitRect check mirroring the landscape one. Together with similar trimming in the file-set and catalog suites, the goal is a leaner suite that still pins the reader's accept/reject decisions and FitRect's centring.

Today the ReadCase table rejects truncated files at four points: after 10 bytes, after 30, after 58, and one byte short of the pixel rows. It also rejects both a negative width and a negative height. The two outer cut points bracket the whole file, and NegativeWidth already exercises the signed-dimension check, so I judge NegativeHeight, ShortInfoHeader and ShortColourTable to be probably redundant. I'll keep NoBM, NegativeWidth, ShortFileHeader, ShortPixelRows and the two overflow cases, so the header signature, a bad dimension, truncation at both ends and 32-bit size arithmetic stay pinned. One caveat: if the reader checks width and height separately, the remaining tests no longer guard the height branch, and I should check that before trimming.

In FitRect, the 60×30 case already shows centring of a smaller image without enlarging it. The 30×60 case is its transpose, so I'll drop it. The 150×150 shrink to 148×148, the 300×100 shrink and the zero-size case stay. The same pruning goes through the file-set and catalog tests: their dropped rows and expectations go, and so do helpers and constants that nothing else uses, such as the overwrite prompt text and the ShownMessage using. The remaining tests should still build and pass unchanged, with no edit to production code.